When the program opens and asks for the last setup file, and that file cannot be found, the CAN channel grid stays blank. A write to the device still sends every channel cell anyway. Those values come from data the grid does not show, so the user never chose them. A blank grid cell should send nothing, like every other field that shows no value. The device should keep its bytes, the rest of the write should still go out, and the usual box should name the blank cells, one line per channel. This applies in both programs.

PlanChannelRow builds a channel's part of the write from p.config.ChannelTable. For each marked cell it plans ID, MSB, LSB, Map, the A–D coefficients, Dec, and the two limits. Min and Max also go out whenever Dec was sent, because the device stores them scaled by the decimals. Nothing in that path looks at what GrilleCan actually displays. Text fields and lists already skip a field with no number and add its name to the no-value box. The grid is the one place where a write can send values the window never shows.

The case that exposes this is the startup question about reloading the last setup file. If the user answers yes and no such file exists, nothing fills the window, and the grid cells are empty strings. The channel table still holds whatever it was given, so a "write all" pushes those numbers to the device. The user never saw them.

I could switch the grid rows to read their numbers from the cell text, but I want to keep the channel table as the source. It carries the real doubles that the Dec scaling and the floor calls depend on, and changing the source would alter every ordinary write. I also don't want to refuse the whole write, because the other no-value cases let the rest go out. So my plan is a per-cell gate. The cell is already marked, and the plan must take that key for the row. If the grid text for that column shows no number, I leave the address out, remember the short cell name, and plan nothing for it. WritePlan needs a way to add a free-form name to the no-value list, so I'll give it a small nameNoValue. Each channel then adds one line, "channel N " followed by its blank cells. A fully blank grid gives one line per row rather than dozens, which keeps the box readable.

A few edge cases need care. Rows past the fourth have no ID, MSB or LSB, so the takes check must run first, otherwise a fifth row would name cells it doesn't have. If Dec is blank, decSent stays false, so Min and Max are not forced out on its account. Each limit is still checked against its own cell whenever it would otherwise go out. Unmarked cells stay untouched exactly as now. The existing check for a skipped Dec address keeps working, because the gate only adds to the skipped set.

The test needs a new "grid left blank" way of reaching the state. The prompter answers Yes to the startup question and no last file exists. After that, nothing is done to the window, and I assert that a grid cell such as row 1, column 3 is empty. I'll run it for the third program on QX3 and on KMV, which has a fifth row with only Map through Max, and for the second program on QX2. The cases pin three things. The device keeps its bytes for every channel cell and for the heater fields that are also blank there. EcuProtocol still goes out as the rest of the write. The box names four or five channel lines, with the heater names after them. Building the expected items from a helper that mirrors the row layout, ID, MSB and LSB only for rows up to four, keeps the cases short.

The file's opening comment lists what counts as showing no value. It should now mention the blank CAN grid too.